Today, a head exchange that carries dispersion lets the river boundary act as a fixed concentration with dispersion across it. The grid writer does give that exchange the table's dispersion. As a result, salt and compound diffuse between the head segment and the river, and the load counted as entering over the open boundaries differs from the river's advective load Q·c_river. The river should bring in its advective load only, while the sea boundary keeps its dispersion. The steady profile in a uniform channel should then match the advection-dispersion(-decay) solution under the flux condition at the head, u c − D c' = u c_river.

At present `ExchangeFlux` treats every open boundary the same way. When either end of an exchange is negative, alpha is max(F, 0) + K and beta is min(F, 0) − K, with K = D·A/(L1 + L2). For the sea (−2) that is right, because tides and mixing carry salt in against the flow. For the river (−1) it is wrong. With the dispersion that the grid writer puts on the head exchange, the head segment is pulled toward the river value as if that value were held fixed just upstream. Mass then diffuses out into the river, or in from it, depending on the gradient. The existing `Channel` test helper sidesteps this by defaulting the head dispersion to zero, so no salt leaks into the river.

The physical condition at a river head is a flux condition: what crosses the face is the river's advective load. I want the river branch of `ExchangeFlux` to drop K and keep only the upwind part. Inflow then gives alpha = F and beta = 0, and outflow toward the river carries the segment's value. The sea branch stays exactly as it is.

I could instead keep zeroing the head dispersion in the grid writer. But that puts a numerical rule into the data, and any user grid or table with dispersion there would still leak. Deciding it in the engine, keyed on the river boundary id, covers every input. The helper comment then reads that the engine takes no dispersion across the river boundary either way.

For unit tests I want three cases with the same geometry, where K = 5:
- River inflow of 4 into segment 1 gives alpha 4 and beta 0.
- An exchange from segment 1 to the river with F = 0 gives alpha and beta both 0. The dispersion must vanish even when there is no flow.
- The same inflow from the sea gives alpha 9 and beta −5, so the sea still disperses.

The stronger check is an end-to-end one. I will build a 40-cell channel whose head dispersion is passed in explicitly, so the engine has to ignore it. I will run salinity (river 2, sea 30) and a compound with river load and zero sea value. The decay rate RWM takes the values 0, 0.1 and 1 per day. The reference is the closed form c = a e^(r+ ξ) + b e^(r− ξ). Here ξ is the distance below the head face, and r± = (u ± √(u² + 4kD))/(2D). The two constants come from the flux condition at ξ = 0 and from the mouth cell's computed value at its centre. Segment i sits (cells + 1 − i + 0.5)·dx below the face. The cell Péclet number is 0.05, so central differencing should track the solution to well under 1% of the range. For salt that range is Ss − Sr. For the compound I take the spread of the profile itself, together with c_r.

The test should also pin the budget. With no compound at sea, boundaryIn must equal Q·c_r, and retentionIn must equal Q·1000, both to 1e-9 relative. Under the old dispersive head these would carry an extra diffusive term.

Elsewhere, an integration test on a near-uniform estuary should show the same flux-head agreement through the grid writer. Budget closure and clamping are probably worth revisiting alongside this. A low-flow head next to large marine conductances may leave round-off that the present strict negativity check (−1e-12 of the maximum) would treat as a failure. I'll check how `RelativeImbalance` scales against the gross exchange.